The tile conversion's job type mixes everything together: the map's KM file details, the output path, the folder where libDither.so is loaded, and the object that keeps the picture alive. This makes it hard to build a conversion from the map model, share it with the browser page, or tell whether two requests would produce the same tiles. The conversion should take only what decides the tiles' pixels. It should be comparable for equality, and it should get the Dither functions from already-loaded libraries. The choice of conversion should follow the palette and generation settings, and the conversion should have one shared user-facing name.

Right now `ExportJob` lives in the pipeline header and carries a `KmMapInfo` (mission, size, attribute, positions, palette). It also holds a `libraryFolder` string, the picture view, a `pictureOwner` shared pointer and a `target` path for the KM file. `convertMap` only needs the picture, the grid size, the palette, the conversion kind, the dither device and a source of Dither functions. Everything else is for the KM writer or the caller. Because of that the header pulls in KmWriter and DitherLibrary. The job also can't be compared, so nothing can cheaply decide that a cached result still matches. The conversion choice is made by `chooseConversion(bool greyPalette, bool dither)`, which doesn't match the settings model's `PaletteChoice` and `Generation`.

I will narrow what the pipeline takes to a `TileSource`: picture view, width, height, palette, conversion, device and a `const Libraries*`. It gets a defaulted `operator==`, so two equal sources mean equal tiles. The pointer compares by identity, which is fine since libraries are loaded once per folder. Picture equality is whatever `PixelView32`'s comparison gives, probably pointer-based. That suits in-place reading, but I still need to confirm `PixelView32` and `Palette` support `==` at all. The lifetime duty moves to the caller, and the comment on `convertMap` says the pixels must stay valid. The map-level `ExportJob` in the job-building header keeps `pictureOwner`, the settings, the built-ins and a `kmInfo()` for the writer. This is better than keeping one fat struct with optional fields, because the pipeline stays ignorant of the KM format.

`conversionFor(PaletteChoice, Generation)` gives Grey for the grey palette whatever the generation. Otherwise it gives Nearest or Dithered, and anything other than Nearest falls through to Dithered. `conversionName` centralises "grey level", "nearest colour" and "dithered", so the command line's `modeName` only appends " (cpu)" or " (gpu)". In `makeConverter`, a Dithered source with a null `libraries` must throw a described Error instead of crashing. The map-size check now reads `source.width`/`height`.

Callers need updating. `buildJob` takes `MapSettings`, built-ins, the adaptive palette, a `SharedPicture` and `Libraries`, and there is a model overload. The command line builds a `MapModel` and uses `LoadedLibraries::inFolder`. Tests should pin down the following:
- `conversionFor` across every palette/generation pair, with grey winning.
- The three names.
- Equality of `TileSource` flipping when any field changes.
- The null-libraries error.
- The existing "at least 1 x 1 grids" and "no picture" errors, which should be unchanged.